When the imposition template is kept inside the "TempFiles" folder, the folder is no longer emptied before the job runs. That leaves files and subfolders from earlier jobs sitting beside the template's working copy. Those leftovers should be cleared every time, and only the template itself should be spared, so that the working area never carries stale copies from one job into the next.

Right now CopyTemplateToTempFiles uses a local IsInside helper. It weakly canonicalises both paths and checks whether the template lies under "TempFiles". If it does, it skips DeleteFolderTree altogether. That protects the template, but it is all or nothing: everything earlier jobs left there, whether files like earlier.pdf or folders like earlier/left.pdf, stays too. The better shape is to always empty the folder and tell the deleter which single file to spare.

So DeleteFolderTree gets an optional keep file that defaults to nullptr, so existing callers are unchanged. During listing, a regular file that is equivalent to keep is not queued for deletion. The check goes through filesystem equivalence, not path comparison, so any path that names the same file matches. A symlink pointing at it is still only a link and is removed. keep is passed down the recursion. A subfolder holding the template then stays because its removal fails on a non-empty folder. With IsInside gone, the <algorithm> header is no longer needed. The equivalent() check afterwards still makes the template its own copy when it already sits in the copy's place. The test should add an earlier file and an earlier subfolder with a file, then assert that only kept.pdf remains and that it was adjusted in place.